The image-handling code (S2 scans, hex-block layout) is mixed in with the protocol code and can't be used or tested apart from it. It should form a self-contained image part of the library. The 8-character terminal identification length should be defined in one place, not copied into each user.

In this file `askTerminal` reads an identification answer of `kIdentAnswerLength` bytes. It copies the first `kIdentLength` (8) characters into `selection.terminalIdent` and picks `kKind102` when the family prefix is "VKD" or "VKF". The hex-block layout file declares its own `kIdentLength` of 8 for reading the identification out of an image. Those are two copies of one fact: a terminal's identification is 8 characters whether it comes from its answer or from an image header. `image_scans.h` is also taking the terminal kinds, so I am putting a single `kIdentificationLength` there and using it here instead of the local constant. I am also rewording the comment on the answer length. I am not adding a second constant to `framed_protocol.h`, because the image part must not depend on protocol code.

The image headers move under `pushkit/image/`, so this file's include of `image_scans.h` has to change along with every other user. Behaviour here stays the same: the copy length is still 8, and that still fits inside the 18-byte answer. A test should confirm that a "VKD…" answer still selects kind 102 with the full 8-character ident. It should also confirm that the image tests still build against the moved headers.